The test helpers and the shape-file sources do not match the project's formatting style. Closing-namespace comments have one space before the `//` instead of two, some wrapped calls and conditional expressions break lines differently from how the formatter would, and a few lines run too long. The code should be brought into line with the formatter so that later reviews only show real changes.

In this helper header, WriteShapefile builds each SHPObject with a ternary. It picks a SHPT_NULL object when the shape has no parts and a full SHPCreateObject call otherwise. That expression is currently broken after the `=` and indented in a way the formatter would not produce, and the closing `} // namespace zamra_test` has a single space where the style wants two. The same drift appears across the other test headers, the shape-file writer and the readers. There is an over-long loop header, over-long copy_file calls, misaligned trailing comments, and a one-line function written out over several lines. The cleanest fix is to run the formatter over every affected file at once rather than hand-edit them, so everything agrees with the project's formatting config.

Only whitespace and line breaks move. The arguments to both SHPCreateObject calls, and which branch runs for an empty parts list, stay the same. No test needs to change. The existing suite should still build and pass unchanged, since that shows the reformatting altered no tokens. A formatter check in CI would probably keep this from drifting again, but that still needs a look.